Unbounded variable bounds are stored as the magic number 999999, or as -999999 for "-infinity", in the LP standard-form and game-LP tables. This confuses infinity with a large finite bound a user might type. Infinite bounds should be represented as true infinity, and the standard-form tests should check for that instead of the old literal.

The standard-form builder writes g.Infinity into the upper-bound row of slack and unbounded columns, and -g.Infinity for a "-infinity" lower bound. Finiteness is decided by comparing against that value, so any typed bound of 999999 or beyond is mistaken for infinite. The builders and the reflect and substitute code are moving to one shared constant from lp_model.h, tested with std::isfinite. So that constant is presumably a real infinity, not a big number. The LPStandardForm tests still expect g.Infinity for the slack columns 3 to 6 and the literal -999999 for the "-infinity" lower bound of column 2, and they must follow.

I compare against the shared constant and its negation rather than a new literal, so the tests cannot drift from the builder again. EXPECT_EQ stays, since infinity compares exactly equal to itself. I still need to check that this test file reaches lp_model.h, directly or through an existing include. The other assertions should stay as they are: the free-variable row being 0, the empty upper-bound cell reading as 0 and counting as bounded, and NFreeVars being 1.